A sim can end up as both parents of the same child. In the family browser this happens when the sim already in one parent place is set into the other place, for example Ma chosen under "Set First Parent:" while she is still second parent. The sheet then shows her twice and her children may list the child oddly. The list file keeps the child only once, so after saving and reopening the family comes back different. What is wanted: a sim given the other parent place moves there, its old place becomes empty, and the family survives a save and reopen unchanged.

The family browser sets a parent by reading `parent1Combo` or `parent2Combo` and pressing "Set First Parent:" or "Set Second Parent:". Neither path checks whether the chosen sim already holds the other place. The importer evidently does the same thing: the existing import test expects Twin, whose two parent ids both lead to Mum, to have Mum as `parent1` and also as `parent2`. So the model itself seems to allow one sim in both places. The browser faithfully displays that, but the list file cannot represent it. Its family-link lines list each child under a parent once, so on reopen only one place comes back, and the live family and the reopened one disagree.

I want the rule in `Sim::setParents`, not in the browser. The same bad state reaches the data through several routes: an import with duplicate ids, a re-import that names the parents in the other order, adoption, a birth with one sim in both boxes, and `replaceRelative`. A browser-only guard would leave all of those open. I also rule out two other options. Refusing the press would be a surprise, because the player plainly wants the sim in the new place. Swapping is wrong as well: if Ann has Pa and Ma and Ma is set as first parent, the intended result is Ma with the second place empty. Pa should not slide into second place. So a sim given the other place moves there, and its previous place clears. The old occupant of the target place is dropped in the usual way, and it stops listing the child.

The browser then has to follow along. After the press it must show the moved parent on the correct button and show the emptied place as a "none" row. I should check that its refresh rebuilds both parent rows and does not only update the one that was pressed. The import expectation for Twin also changes: Mum should be in first place only, with the second place empty.

For the browser test I use the fixture family. Ann has Pa and Ma, Pa lists Ann, Bob and Cal, and Ma lists Ann and Bob. Setting Ma as first parent should take Ann off Pa's children and leave Ann's parents as Ma and nothing. Setting Pa as second parent is the mirror case: Ma loses Ann and Pa ends up second. Dee has no parents and Fay has no children. Pressing second then first with Fay, or first then second, should leave Fay in whichever place was pressed last. Fay should list Dee exactly once, and the sibling row should stay empty. Each row checks four things: the `SimSnapshot` diff, the set of none rows, the text of `parent1Button` or `parent2Button`, and the parents after a save and reopen.

The last check saves and reopens through the list file and compares parents with the live family. Because the file records which sims are parents but not which place each holds, I compare each sim's parents in sorted order. For that I add a small helper next to `linksOf`. It uses "-" for an empty place, sorts the two names and joins them with "+". A comparison that depends on place would fail for the wrong reason.

The data-driven form keeps the four press sequences in one test body. It picks the combo from the button label, which mirrors how the integration tests drive the browser.